The HTTP server keeps request handlers and authentication handlers under two different ownership schemes. Request handlers are intrusively counted: a route holds a reference while registered, and removing it hands that reference back. Authentication handlers are instead passed and held as standard shared pointers, so users must build and pass them differently depending on the kind of handler. I want authentication handlers counted the same way as request handlers. Each key, and the server-wide slot, should hold its own reference. Replacing or clearing a handler should drop that reference, removing one should hand it back, and destroying the server should release all of them.

Today `HTTPServer` stores request handlers in `TextMap<Ref<HTTPRequestHandler>>`, but stores authentication handlers in `TextMap<std::shared_ptr<HTTPAuthenticationHandler>>`, with a separate `std::shared_ptr` for the server-wide handler. The add, remove and set methods take and return shared pointers. `HTTPAuthenticationHandler` derives from `Object` and declares its own destructor. So a caller writes `adoptRef(new Echo)` for one kind of handler and `std::make_shared<IACAuthenticationHandler>()` for the other. The class comment in the server header even calls authentication handlers "shared" in contrast to "counted" request handlers. The need is simply to have one ownership model.

I considered leaving `std::shared_ptr` alone and only documenting the split. That keeps two kinds of lifetime reasoning in one class. The request-handler side already shows the shape the server wants: `Ref` in the maps, the plain `take` helper on removal, and raw pointers from the lookups. I also considered having the server own authentication handlers outright, but one handler guarding several keys is a documented use, so each key needs its own hold. So the handler base becomes `RefCounted` and every slot becomes a `Ref<HTTPAuthenticationHandler>`. `addAuthenticationHandler`, `addAuthenticationHandlerForContentType`, `removeAuthenticationHandler` and `setServerAuthenticationHandler` switch to `Ref`. The existing `find` and `take` over the map should keep working unchanged, as they do for request handlers.

The behaviours to keep are these. A null handler is still refused by `addAuthenticationHandler`, so `Ref` has to keep its null test. `setServerAuthenticationHandler(nullptr)` must still clear the slot, and dropping its reference is the point. Removing an absent key returns a null `Ref`, which I'll note in the header comment. Replacing a handler under a key must release the old reference rather than leak it. Lookups still hand out raw pointers, which stay valid only while the server holds the handler. That is the same contract the request handlers already have.

Several other places need to follow. The `HTTPAuthenticationHandler` header moves to `RefCounted` and drops its explicit destructor, with a comment that explains the counting and `adoptRef(new ...)`. `IACServiceImpl::start` builds its handler with `adoptRef`. The IAC tests currently make handlers on the stack. They should go through `Ref`, probably because a counted object is meant to live only behind references. The server tests change `Gate` and `NoPeers` construction to `adoptRef(new ...)`. `QUARN_OBJECT` stays on the class, and I should check that it still fits a `RefCounted` base.

A test should pin the counts down exactly. It holds one `Gate`, registers it under "/a" and "/b", and sets it server-wide, which should give a count of 4. Replacing "/a" with another gate drops the count to 3. Removing "/b" hands the reference back, so the count stays 3 and the returned `Ref` compares equal to the gate. Clearing the server-wide slot gives 2. Then I set the gate server-wide again and let the server, and the taken `Ref`, go out of scope. The count should be back to 1, proving the server releases what it held on destruction.

The existing registry test, where paths and content types share one map, should keep passing unchanged apart from construction. So should the end-to-end tests: the content-type guard falling through to 404, a refused request answered 403, server-wide gating over every path, and a refused peer closed before anything is read. They confirm the ownership switch alters no request behaviour.